The registry stress tests do not follow the project's usual formatting. Several loops put their single-statement body on the same line as the loop header, and one thread-spawning line with a lambda is noticeably longer than the surrounding code. These tests are about to be leaned on while the session locking is reworked for the thread sanitizer, so they should match house style first, with no change in what they test.

Right now the first stress test, RoutingLoginsAndDestructionOnManyThreads, spins with a one-line `while` that yields until Deadline, sets Stop, then joins every thread in a one-line `for`. ControllerDestroyedWhileClientsLive builds its eight TStressClient objects, starts one thread per client with a lambda on a single long line, joins them, and checks ServerController() after Controller.reset(), with the building, joining and checking loops all putting their bodies on the same line. None of that is wrong. It just doesn't match the rest of the code, which puts a loop body on its own indented line and wraps long calls.

I'll only re-layout these statements. Each same-line loop body moves to its own line, and the `Threads.emplace_back` call wraps so the lambda starts on a continuation line. I won't add braces or restructure anything, because that would turn a formatting pass into a review of the test logic. The tests have to behave exactly as before: the same eight clients, the same 200 rounds, and the same expectations that GViolations stays at 0, GResponses ends above 0, and every client's ServerController() is null once the controller is destroyed. Nothing new needs pinning down. What matters is that these tests still build and pass unchanged, since they are probably the ones that exercise the session mutex swap from std::timed_mutex to TSessionMutex under the sanitizer.